Several C++ sources have drifted from the project's formatter style. In this file, which looks like test support for the snapshot archive tests, some wrapped parameter lists don't line up with the opening parenthesis and a one-line function runs past the column limit. The same drift shows up elsewhere. Bring the code back to consistent formatting so formatter checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

Right now `header_block` wraps its parameters with a continuation line indented less than the opening parenthesis. The wrap also splits between `mtime` and `type` in a place the formatter would not choose. `manifest_json` has the same misaligned continuation. `padded_data` is a single line that is probably over the column limit. All of this is layout only. `header_block` still builds a 512-byte block and places the name at offset 0 and the mode octal at offset 100. `padded_data` still pads to a multiple of 512. `manifest_json` keeps its defaults "cdw!", 1, "q4" and "top5avg".

I'll reformat the code as the formatter would rather than hand-tune it. That way running the formatter again leaves it alone. The other touched files (the Python binding, segment code and the archive test, which also gets its includes and using-declarations sorted) get the same treatment. No names or signatures change, so callers need nothing. No new test is needed. The existing archive tests, which compare exact archive bytes built with these helpers, should pass unchanged, and that is the check that nothing semantic moved.